Every time the app starts, the property filter opens every family's regular font file to learn its properties. With a large font collection this makes the filter slow to become usable. Files that have not changed since the last start should not need to be opened again. The filter should get the same properties as it does today, only faster. Nothing should change when no cache can be used.

Right now FontMetadataReader::properties picks the regular face with regularFaceOf. It opens that file with d->open, and readFacts fills in the metadata. It then closes the face and calls Private::addFamilyFacts, which adds what fontconfig knows about the family's faces, such as fixed pitch or a variable face. Only the file-reading part costs I/O, and it depends only on the file and face index. The fontconfig part depends on the whole family list. I want a cache outside this reader to keep the expensive half per file. So I split properties() into a fileProperties(file, faceIndex) that does the open, and a static familyProperties(faces, fromFile) that opens nothing. properties() then becomes the two put together, which keeps its result identical. familyProperties checks the regular face again and returns empty when there is none.

The build without FreeType needs empty stubs for both new functions. The caching itself belongs in a separate reader, which the property filter's worker thread will use in place of FontMetadataReader. A test should check that familyProperties(faces, fileProperties(regular file, index)) equals properties(faces). It should also check that an empty family list gives empty properties from both properties() and familyProperties.